When a write into the local archive is cut short, for example by a crash or a kill mid-sync, its hidden temporary file stays on disk for good. This happens to message files in a folder and to the side files beside the index. These leftovers pile up and waste space. They can also travel into exported or imported archive packages. The archive should clean them up by itself once they are too old to belong to any write still in progress, without slowing down ordinary commands.

Right now, opening the store only makes the root and the SQLite files private. `stagedMessageFile` and `saveBatch` just call `createFolderDurably` before writing. Nothing ever removes a `.incoming.tmp-XXXXXX` or `.<target>.tmp-XXXXXX` file that a dead writer left behind. `StagedFile::isTemporaryName` already recognises those names, so a sweep can use it. A sweep must not touch a file that another process is still writing. So I only remove temporary files whose last write is older than a cutoff, which I set at 15 minutes. Writers append at least every minute, and a stalled server is dropped after 60 s, so that margin is wide. Symlinks and non-regular files are skipped, and failures are ignored.

Where to sweep matters. Walking the whole message tree on every open would make each command cost time in proportion to the archive. So in `open()` I sweep only the root, which holds the side-file leftovers (folders.json, review.json, archive.json). Message folders get swept lazily: a new `prepareMessageFolder` wraps `createFolderDurably` and sweeps a folder the first time this store writes there. It remembers swept folders in the shared state, guarded by its own mutex, so repeated writes and batches don't re-scan. Both `stagedMessageFile` and `saveBatch` go through it.

Elsewhere, export and import should strip leftovers from the package copy with a zero age, recursively, and the folder report writer can sweep its own directory. The test plants old and fresh temporaries plus look-alike names such as `5.eml`, `.tmp-abcdef` and `.x.tmp-abc`. It checks that opening removes only the old root leftover, and that an old INBOX leftover survives until the next write there. After that write, the old INBOX files are gone, while the young file and the look-alikes remain.